The field interface has no shared description of a cell's six neighbours on the staggered grid, and no way to ask whether a cell lies inside the grid in use apart from the occupancy query. Searches should all walk neighbours in one agreed order, and the landing code needs to reject cells outside the grid, so the grid's corruption cannot come from a bad landing.

Right now the header offers IsCellOccupied, IsCellColoured and the row and position helpers, but the inside-the-grid check is only reachable through IsCellOccupied. That check is what LandShot needs before writing a cell and its colour count, and an empty cell that is inside the grid is exactly what it must accept. So I am making the bounds test its own public call, field_CellInside, and keeping IsCellOccupied as that test plus a non-empty check. The test covers column against field_RowCells for the row and against GRID_COLUMNS, and row against GRID_ROWS.

For the neighbours, the searches (FindGroupOfColour, FindGroupForCpu, FindCluster) probably each spell out the six offsets with the odd-row shift today. I want one field_Neighbour with a fixed order, from up-left through down-right, because the order matters. FindCluster stops once cluster_anchored is set, so the order decides how much of the partial list gets built. A neighbour may fall outside the grid, including row -1, which field_RowOdd treats like row 1. The searches then rely on IsCellOccupied to treat that cell as empty. Tests should pin down the six results for an even and an odd row in order, and the last cell of a shifted row.